The walk and generate commands each carry their own copy of the failure reporting and of the elapsed-seconds formatting used in the manifest, and the copies have drifted. When generate is interrupted before any file is written, it prints the raw ProgramEnd report, while walk says "interrupted before any file was written". Both commands should report failures the same way and keep the same manifest timing format.

Right now RunWalk and RunGenerate each end with four catch clauses. CommandFailure prints its message and adds the "Try ... --help" line when the status is kExitUsage. ExportFailure prints its message and returns its status. ProgramEnd is handled next, and any other std::exception prints and returns kExitFile. Only walk turns an interrupt status into "interrupted before any file was written"; generate just prints end.report(). Each file also has its own anonymous-namespace Seconds helper, and the two are identical. I'll move both pieces into the shared scripted-run code next to Say and SayTryHelp. ReportFailure rethrows the exception currently being handled and sorts it into those same clauses, so each command only needs catch (...) calling it. That keeps the catch order in one place. A base class or a template wrapper around the work lambda would need larger changes. I'll declare SecondsSince in the header, which then needs <chrono>.

The tricky part is that ReportFailure may only be called inside a catch block; with no exception active, throw; calls std::terminate. The header comment has to say this. Exceptions that don't derive from std::exception now escape the catch (...) unreported, as they did before. The callers can drop <cstdio>, program_end.h and export_failure.h. Tests should cover four things: an interrupt in generate now prints the interrupt line, a usage error still prints the help line, an unexpected exception gives status 2, and the manifest seconds field keeps three decimals.